The server loop reaches logon-slot state and the slot-operations log only through function pointers that someone must remember to install. Left unset, slot user names and slot log lines are silently dropped. The loop should read slot names and write that log directly, using the sessions layer's own connection table.

Today the loop header pulls in the host connections header. Its services struct carries three hooks: setCurrentLogonSlot, slotUserName and writeSlotLog. The loop's SlotLog and SlotUserName return nothing, or do nothing, when those pointers are null. The startup code in RunServer also checks writeSlotLog before logging "Server starting". That indirection buys nothing, because the sessions layer already offers slot lookup by logon UID and the slot log. So I am dropping the three hooks and switching the header to the sessions connection table. doLogoff and sanityCheckTokens stay as injected services, which keeps the fakes in the loop tests working.

The header has to define INVALID_SOCKET as -1 itself, since the loop compares sockets against it. The call sites move to the table's names, GetConnectionByIndex and ResetConnectionTable. SlotUserName has to keep returning null for UID 0 and for a missing slot. It should return "(null)" when the slot has no USERNAME. Tests should build entries with AppendConnection(socket, name) and pin down that kicks and the oldest-client choice behave as before.